The shared engine types have nothing for describing a lock's pin chart or for tallying the hardware a job needs. The first real system type, the ordinary single-row pin-tumbler cylinder, has to report pinning rows for charts and add each key's pins to job totals. This should go through a common vocabulary that every system type and every consumer uses alike. We need shared definitions for chart rows, kinds of rows, and a bill-of-materials counter. These cover key blanks, cylinders, and pins by kind and size.

The shared header holds only small records such as RNameValue. The inline system type I am about to register overrides GetPinningRows, returning APinningRows, and AddKeyToTotals, taking a THardwareCounter&. Those types have to live where every system type and every consumer (charts, totals) can include them, not inside one system type's header. So I define them here. There is a row kind enum with bottom, master, control and top. There is a row record with one byte per chamber, and by convention 255 means no pin on that row and 254 a blank cell. I keep the byte encoding rather than a richer cell type, because charts are dense and that is what cut arrays (TCuts) already use. The counter keeps one vector per pin kind, indexed by size. Extra, system-specific pin kinds go in named lists instead of widening the fixed set.

The edge cases sit in the counter. AddAt grows the array on demand and skips negative sizes, so an unset cut never writes out of range. Clear zeroes counts and empties arrays but keeps the identifier and caption of registered extra pin types, so a recount does not lose registrations. CylindersPerHardware follows the position in the project's hardware list, so I should check it is resized with that list. Tests should pin down that AddAt grows the array and accumulates, that a negative index leaves the array untouched, that Clear keeps extra pin types but zeroes their counts, and that AddNamedCount accumulates.